Every procedure window (the main window, the About box, the password prompt and the system form) repeats the same setup and teardown by hand: naming the procedure for error reports, taking and clearing the global request and response, adding the toolbar, opening the window, wiring the clipboard and focus helpers, and closing files on exit. The copies are long and easy to let drift apart, and a new window means copying them again. I want the system form to keep its current behaviour while sharing that common lifecycle with the other windows. It should then only state what is unique to it.

Today the system form's ThisWindow derives straight from WindowManager and does everything itself. Init sets the procedure name on GlobalErrors, copies GlobalRequest into Request, calls WindowManager::Init, sets FirstField to NameEntry, points VCRRequest and Errors at the globals, adds the Toolbar, and zeroes GlobalRequest and GlobalResponse. Later it builds QuickWindow from declaration(), opens it, and after the resizer is attached it calls SetAlerts, initialises VSClipboardMgr and runs InitFocusDefaults on the EnhancedFocusManager. TakeEvent feeds the focus manager first. TakeFieldEvent lets the clipboard manager consume an event before deferring. Kill shuts the clipboard down, calls WindowManager::Kill and returns early on failure. It then closes Relate_System if FilesOpened, clears the flag, resets the procedure name and publishes Response into GlobalResponse.

Main, AboutWindow and GetPasswordWindow carry the same block almost word for word. The only real differences are the procedure name, the first field, which files get closed, and Main's and AboutWindow's extra InternetLinkEvents in the field handler. So the cause is plain duplication. I plan to lift it into a shared base, ProcedureWindow, that takes the procedure name in its constructor. It owns the Toolbar, the focus and clipboard helpers, and QuickWindow. It also overrides TakeEvent, TakeFieldEvent and Kill.

I could split it into loose free functions that each window calls. But the event overrides and Kill would then still have to be written in every window, and that is where drift hides. A base class with small hooks keeps the order fixed in one place. BeginInit(firstField) covers everything up to clearing the globals. OpenQuickWindow(declaration) builds and opens the window. AttachCompanions does SetAlerts, the clipboard init and the focus defaults. CloseFiles is the per-window file cleanup, and TakeOwnFieldEvent is the extra field handling. The split between OpenQuickWindow and AttachCompanions is on purpose. The system form still runs Resizer.Init on *QuickWindow and adds the resizer between those two steps, and I want to keep the resizer registered before the alerts and companions, as now. This means QuickWindow must stay reachable from the derived class. Run still calls WindowManager::Run directly, which holds only if ProcedureWindow derives from WindowManager. I will check that.

Edge cases live mostly in Kill. Init can return LevelNotify from PrimeUpdate before the window is ever opened, and Kill still runs then. The clipboard shutdown must tolerate a window that was never opened, as it does now, since VSClipboardMgr.Kill is called unconditionally. CloseFiles has to run only when FilesOpened is set and only after WindowManager::Kill succeeds. The flag must be cleared afterwards so a second Kill does not close twice. The early return on a failed WindowManager::Kill has to keep skipping the procedure name reset and the GlobalResponse update, exactly as today. For field events, the clipboard must keep first claim. TakeOwnFieldEvent should run only when the clipboard did not consume the event, and the base handler after it. That keeps Main's ordering.

The system form's own override of CloseFiles just closes Relate_System, and its Init shrinks to BeginInit(NameEntry), its history and update files, buttons and actions, the prime, the window and the resizer. The three other windows get the same treatment. AboutWindow has no files of its own, so the base CloseFiles should default to doing nothing. The includes for memory, FocusDefaults, the toolbar, focus, clipboard and WindowManager headers go, and ProcedureWindow.h comes in.

A test should pin down the following. The procedure name is "SystemForm" while the window is active and cleared after Kill. GlobalRequest is captured into Request and then zeroed. GlobalResponse equals Response after a normal close. Relate_System is closed exactly once, and not at all if WindowManager::Kill fails. A clipboard key on a field never reaches the base handler or TakeOwnFieldEvent. A view request still makes Run return ResponseCancelled.